The step at the heart of the fill, which adds three increments to the match, horizontal-gap and vertical-gap values and keeps the best sum, only exists inline. Nothing lets us call it on its own or test it. I want it available as a small reusable operation on a per-state triple. It must return which state won and the winning value, with exactly the fill's tie order, so later code can rely on it.

Today the fill does this three-way pick inline. There is also a Best3(h, v, m, *best) helper in an anonymous namespace, but it takes already summed values through a pointer. I would still need to check its tie rules against the fill before leaning on it. So I am adding a plain struct, VTracks, that holds m_Match, m_Horiz and m_Vert next to DIRTracks. It gets a const member GetMaxInc(a, b, c, best) that adds a, b and c to the match, horizontal and vertical values in that order. It sets best by reference and returns 0, 1 or 2 for match, horizontal or vertical. The tie order is the fill's: start from the vertical sum, and switch only on a strictly greater horizontal sum, then on a strictly greater match sum. Ties therefore favour vertical over horizontal and horizontal over match. The header comment records this, and notes that the fill still does the step inline.

The test should pin down both outputs. It should cover each state winning outright, a full three-way tie, a horizontal–vertical tie, and a match–horizontal tie. It should also cover impossible states, written as -1e100, which lose to any real sum. When every sum collapses to -1e100 the result should still be vertical, and a real value should win even when both other states are impossible. I start best at 12345 so a missed write shows up. The expected values are exact sums like -3.5, so comparing doubles with EXPECT_EQ is sound.